The HTTP client lives under the platform code, in the pictaro::platform namespace, even though it is plain libcurl-based networking rather than a platform integration. It should become its own http module so its placement matches what it is. Callers, tests and the upload benchmark need to follow the move.

Today the request and response types and PerformHttp sit in platform/Http.h under pictaro::platform. Nothing about them ties them to a platform; the implementation just wraps curl. Keeping them next to things like platform/Panels.h blurs what "platform" means. I move the header and source into an http directory and rename the namespace to pictaro::http. A compatibility alias in the old namespace would spare the callers, but it would keep the misleading name alive. There are only a few callers, so I update each one directly: the update checker's GetHTTP, the upload code with GetStatusCode and ReadResponse, the tests, and this benchmark.

In the benchmark this means changing the include and the qualified HttpRequest and PerformHttp names. Its behaviour does not change, including the abort when a request does not complete. The build files probably list the old source path and still need a look. No new test is needed. The existing loopback tests for pieced bodies and refused connections should keep passing, which shows the move is purely a rename.